When a multipart boundary is one byte too long for the 1023-byte scanner, the parser must still refuse the body with cgiParseIO and create no form entries. This must hold even if the body contains text that a boundary cut to fit would match. A truncated match could split the form at the wrong place.

The current test for a boundary of 1020 'c's only checks that an ordinary body fails with cgiParseIO and leaves no entries. "\r\n--" plus 1020 bytes is one more than the scanner's 1023 bytes hold, so the first boundary is found and the next cannot be scanned for. That proves nothing about how the refusal happens. If the scanner quietly cuts the search text to 1023 bytes, or compares it as a NUL-terminated string, a body holding 1019 'c's followed by a '\0' where the closing boundary belongs would probably be accepted as a match. The plain body never reaches that path, so the case goes untested.

I strengthen the test rather than adding a separate one. I build the usual body, then replace the last occurrence of the boundary with 1019 'c's and a '\0'. The parse must still return cgiParseIO and leave cgiFormEntryFirst null. The scanner code probably needs a look too. It should refuse outright once the pattern exceeds its buffer, not compare a shortened pattern. The neighbouring cases stay as they are: the far longer boundary still parses as success with no entries, and 1019 'c's, which exactly fill the 1023 bytes, still succeed.